The kill-at-every-write tests always run one commit before the change they kill, and they stop killing once the change returns. Three cases stay untested. One is the session's first commit, which creates the journal file. Another is a commit written into journal space that a checkpoint has freed, where older transactions still lie. The last is the close that follows, which writes the change into the data files. I want these covered, including under power loss. A crash must never make the next open set the journal aside ("beiseitegelegt"). That note would mean a plain kill looked like damage.

Today `killEachWrite` builds a fixed `first` change: append `sample(99, today)` and commit. It runs that before arming the crash ops and then kills `change` at each write. `stateAfter` counts writes right after `change` returns, and only then closes. The forked child calls `change` and exits with 0. So the close, which carries the committed change into the data files, is never interrupted. The only note the check rejects is "neu aufgebaut".

The harness therefore cannot reach two windows. The first is when the journal file is made, because a commit always comes before. The second is when the journal wraps. With the table's default checkpoint size, a handful of test commits never fills the journal, so no transaction is ever written over the space of an earlier run. Both are places where a torn write could leave a header or a stale transaction that the next open misreads. If it misreads it as foreign, it sets the journal aside. That loses a reported commit, or at least reports damage that is not there.

To reach both, I bundle the prelude into a small `Before`. It holds an optional `first` change and a `journalBytes` size for the journal checkpoint. `oneCommitBefore()` keeps today's behaviour, and the old two-argument `killEachWrite` forwards to it, so the existing tests stay unchanged. A default `Before{}` has no first commit, so the killed change's commit is the session's first. Setting `journalBytes` to 1 makes every commit checkpoint, so the next commit reuses space whose previous contents are still there. The reopen in `stateAfter` keeps the default size, since only the writing session needs the small journal.

The killed range grows to include `close()`, both in the dry run and in the child. The child exits with 3 if close fails. The write count now comes after close, so `k` walks every write of the change plus its close. The child's `first` call must be guarded, because `Before{}` leaves it empty. Without a first commit, the "before" state is simply the seed. `ASSERT_NE(before, after)` and `ASSERT_GE(writes, 2)` should still hold, because the change itself appends or edits a record. I also add "beiseitegelegt" to the rejected notes, next to "neu aufgebaut".

The fixture's `open` helper and the child's options need a way to pass the checkpoint size. `AppointmentTable::Options` therefore needs a journal checkpoint field that reaches the table, defaulting to `Table::Options`' own value. I use `1u << 20` as the fixture's default and call it the tables' own. I should check that this really matches `Table::Options{}.journalCheckpointBytes`, otherwise the existing tests quietly change their conditions. The crash campaign should get the same treatment: every other child runs with a small journal, and the campaign counts journals that were set aside and expects zero.

The new tests need to pin down several things. `PowerLossWhileTheJournalIsMade` kills an `appendOne` with power loss and no prior commit. A crash while the journal is reserved, zero-filled or given its header must lose nothing and leave nothing to set aside. `PowerLossInReusedJournalSpace` uses one prior commit with `journalBytes` of 1. It runs `changeOne` under power loss, and then `appendOne` under a plain kill. In every case the next open must find exactly the before or the after state. Both ends must be seen, the indexes must match without a rebuild, and no note may speak of setting the journal aside. Python's dbfread must still read the table the last kill leaves.